The steps that put the serial worker into device-search mode are copied by hand in more than one place, including the test helpers. These are starting the worker on a port, clearing the device list, setting the search request and switching the work mode. Each copy can drift from the others and from the real application flow. Starting a search should be one shared operation that every caller uses the same way.

Right now the test helper startSearch takes a SerialThread and a simulator, and it does the whole sequence itself. It calls worker.startWork with the simulator's path, clears DeviceList, sets SearchRequest to 1 and sets WorkMode to ModeSearch. LineRig::startSearch repeats the same four steps against m_worker and a port name. Both copies reach straight into global state. If the order matters, or if a later field has to be reset too, every copy has to be found and fixed. The application code probably has its own version as well, and that still needs a look.

I plan to move the sequence into a small shared helper, LineJobs::startSearch, which takes the worker and a port name and lives in serial/jobs.h. Both call sites then just forward to it. A helper that works with a plain SerialThread reference fits the test file, which has no LineRig. I keep the order exactly as it is now, with startWork first and the globals after it. A test should check that once a search starts, DeviceList is empty, SearchRequest is 1 and WorkMode is ModeSearch.